The task header still pulls in nlohmann/json and declares nlohmann-based JSON writers for tasks and reminders. The history and calendar-event headers carry similar JSON serializers. The JSON output is already written elsewhere (task JSON as text, plus field lists for keys), so these duplicate paths should go. Headers should then describe records and their JSON keys only.

Right now the task header declares task_to_json in two overloads, one filling an nlohmann::ordered_json and one returning it. It also declares reminder_to_json and json_custom, and it includes nlohmann/json.hpp. Its comment says task_to_json writes the same 22-key object that append_task_json in task_json_text.hpp writes as text. That makes it a second way to produce the same output, and it can drift from the first. The history header has history_to_json in the same style. The calendar header has cal_event_to_json and cal_event_from_json built on JsonValue from json_strict.hpp. The field_list descriptors already carry the JSON keys, so I'm removing these declarations and the nlohmann include instead of keeping two serializers in step.

Their definitions in the matching sources have to go too, along with any helpers. I still need to search for remaining callers, probably the bridge or tests, and move them to the text writer. Any file that got nlohmann or json_strict only through these headers now has to include it itself. Tests should pin down that the text path still emits all 22 keys in order, with nulls and both reminder forms.